The display module should build and load without depending on the C++ standard library runtime. Today it pulls in C++ wrapper headers and relies on the default global allocator for its MFD object. It should instead use only the C runtime, so it can ship as a lean plugin.

The field model header includes cstdint and spells its members std::int32_t, for maxDegree and epoch. The display class does the same for width and height. Its source uses std::sin, std::cos and std::strlen. The Norvane object is created with the global operator new, which ties the module to the C++ runtime's allocator. I want every dependency to point at the C runtime. So I switch to stdint.h, math.h, string.h and stdlib.h and drop the std:: qualifiers. The types and functions are the same ones, only in the global namespace, so the model's layout and arithmetic do not change.

For allocation, I give Norvane class-level operator new and delete backed by malloc and free, both marked noexcept. A null return then makes the new-expression yield null instead of throwing. The host deletes through MFD*, and the virtual destructor routes that to the class's delete. A test should check construction, deletion through a base pointer, and the needle drawing.